The tick log for benchmarks is set up quietly after the window opens. A bad GLIMMER_TICK_COUNT passes without notice, and a log file that cannot be opened or written gives no message. The count should be checked at startup and refused with a usage error. File failures should be reported on the error stream.

At present OpenFormGlimmer asks TickRecorder::FromEnvironment for a recorder only after the window exists and LED1's "TimerLED" timer is found. It gets no error stream, so anything wrong with GLIMMER_TICK_LOG or GLIMMER_TICK_COUNT either is ignored or only shows up much later as a log that never got written. I want the environment treated as input like the form and the overrides. So first I parse it into a request, or an error, before touching the display. If it is refused, I print "glimmer: " plus the reason and return kExitUsage, with nothing opened. Only when the request is present and the timer exists do I construct the recorder directly from that request and hand it err. The display check has to come after this, so a bad count is reported even without X.

The recorder constructor now takes the request and the error stream, and the tests change to match. They pin down several cases: a count accepted only as a whole decimal from 1 to kMaxTicks, with the rest refused; an unopenable path reported at once with nothing recorded; a write failure such as /dev/full reported with its system message; and a clean run leaving err empty. FromEnvironment keeps a form that takes err, which the tests still use.